The command-line jobs command has no way to ask for the closest K sets of each M in place of a number of decimal places. The window's chart and the chart inputs already know a closest count. Users of zembix-cli should be able to pass --closest for the jobs command too.

The option table kJobOptions holds 28 entries. Each entry maps a JobOption to its long spelling and to the commands that accept it. Gears, Places, Clearance and Pairs are marked kJobs, but there is no entry for a closest count. So --closest is not recognised, even though the chart inputs carry an optional closest text "in place of places". The JobOption enum is gaining Closest between Places and Best. I add a matching entry in the same position, marked kJobs like Places before it, and raise the array size to 29 so the constexpr initialiser still compiles.

The rules that stop it being combined with --places or --best probably sit in the input reading, with PlacesAndClosest and BestAndClosest. So does ClosestInAdvice for the advice. None of that belongs in this table. A test should pin down that "--closest" parses to JobOption::Closest for the commands marked kJobs, advise among them.